The early and deferred monthly table fixes its rates in code: 0.5% a month off for early starts and 0.7% a month on for deferred ones. It should instead use the reduction and increase rates of the fiscal year the results were computed with, so a rate change shows in the table.

Today EarlyDeferredMonthlyTable rounds the basic pension to 100 yen and builds 60 early rows from age 60 month 1, at 70 + (i − 1) × 0.5 percent, then 60 deferred rows from age 65 month 1, at 100 + (i − 1) × 0.7 percent. Both rates are literals, so they ignore the fiscal-year amounts that the rest of the engine now takes. I will pass in the receipt part of the statutory amounts, with a default of the default year's amounts so existing callers still compile. I will write the early percentage as 100 − (61 − i) × rate, counting the months left before 65. At 0.5 this gives the same 70% to 99.5% as now, and it stays right for any other rate. The deferred rows just swap 0.7 for the deferral rate.

Callers that hold BenefitResults probably should pass that result's amounts rather than rely on the default; I still need to check them. Tests should pin two things. First, the default amounts give the old values: 70% at age 60 month 1, 99.5% at age 64 month 12, 100% at age 65 month 1 and 141.3% at the last deferred row, assuming the default rates are still 0.5 and 0.7. Second, an early rate of 0.4 gives 76% on the first row.